The test helper CountingView still fakes repaints, immediate paints and scroll-bar layout by overriding protected virtual hooks on LayerView. The view engine now sends all of these through a host object, so those overrides no longer fit. The counting test view should keep counting the same things through the host route. It should also let a test set the client size that its fake scroll bars leave.

Today CountingView overrides requestRepaint, paintNow and layoutScrollBars on LayerView. layoutScrollBars counts the call and returns scrollBarsChangeClient. The engine now calls host().viewRequestRepaint(), host().viewPaintNow() and host().viewLayoutScrollBars(), so those virtuals are no longer the way in. The scroll-bar call now returns an optional client size, and LayerView::layoutScrollBars treats a change as real only when geometry_.setClientArea accepts the new size. A plain bool cannot express that any more. The test helper has to return an actual size, and a fixed default of 30 by 30 that a test can change seems reasonable.

I could write a separate host object the way HostedView used to work. MouseView instead makes the view its own host, and I'll follow it: inherit from the test CallbackHost and call setHost(this) in the constructor. A test can still swap in another host afterwards. The constructor now has to forward the background color explicitly, defaulting to defaultBackground, because I'm no longer inheriting LayerView's constructors. With scrollBarsChangeClient false the hook returns nullopt, which means no rerun. Tests should pin down that update reruns exactly once when the client size changes, and not when the size equals the current client area.